Every source file that needs a handle wrapper declares its own traits struct and alias: this Win32 file helper, the Windows serial port and the raw printer code each carry a private file or printer traits type, and the POSIX files repeat an identical fd one. The copies can drift apart, and nothing makes sure each kind of handle is described once with the right "none" value. I want each handle kind the project uses named once, in the shared handle header, and used from there everywhere.

Right now this file has an anonymous-namespace FileTraits whose type is HANDLE, whose none() is INVALID_HANDLE_VALUE and whose close calls CloseHandle. UniqueFile is an alias over it. writeToPath and createNewFile both wrap a CreateFileW result in it and test it with !file. The serial port Impl carries a character-for-character copy, and the POSIX files each carry their own FdTraits. The shared header holds only the UniqueHandle template and a comment example, so every caller rebuilds the traits by hand.

I'm putting the traits in the shared header next to the template: Win32FileTraits and Win32PrinterTraits under _WIN32, FdTraits otherwise, and LibraryTraits and SocketTraits for both platforms. The header stays portable with no system include. That is why the file handle type is void* and none() is all bits set in a uintptr_t reinterpreted as a pointer, which should equal INVALID_HANDLE_VALUE. Each close is only declared in the header. CloseHandle gets defined in a small Windows-only source file, and ClosePrinter goes into the printer source, since that is the only piece that links the spooler. I could make the header include windows.h and define everything inline. But that would drag system headers into every includer, and the printer close would then need the spooler for everyone.

In this file the change is simply dropping the local traits and switching both call sites to UniqueWin32File. The open flags and the !file checks stay as they are. The new definition file needs adding to the Windows build. The socket layer now takes SocketTraits from the header and keeps Socket as an alias of its type. The library and socket close definitions still need a check that they live where the header comments say. A test should confirm that a default or failed CreateFileW wrapper is falsy and that a valid one closes once on destruction. I'd also like a compile-time check that the Win32 none() equals INVALID_HANDLE_VALUE.